Control-host scripts cannot hand one call's result to a later call. Something like a handle returned by NewDicom has to be passed to AddFile, but today every argument is literal text. Scripts should be able to name a call's result and refer to it in later arguments.

Right now ParseScriptLine trims the line and tokenizes it. It then treats the first token as the member name or a #DISPID and everything after it as arguments, so nothing can capture a return value. The smallest parser-side step is to look for a "name :=" prefix. If the first two tokens are unquoted and the second is exactly ":=", I check that the name uses only letters, digits and '_' and does not start with a digit. I store it in a new resultName field, drop both tokens, and let the existing head logic carry on. Requiring ":=" as its own token keeps it clear of the "Name = value" put form. A bad name is an error. So is a bare "hd :=" with nothing to call, because otherwise the code would read tokens.front() as the head with no call behind it.

ControlHost::Call then has to keep the result in a map after it prints it. It also has to read unquoted "$name" arguments from that map, both by value and by reference, and give an error when the name is unknown. The header comments need the new syntax too. Tests should pin down the split: resultName "hd", word "AddFile", and "$x" left as a plain argument. They should also cover the rejected "1x", "a-b" and "hd :=" lines, and an empty resultName on a plain line.